Exports run on a detached thread that nothing tracks: the app cannot tell an export is still running, cannot wait for it on shutdown, and cannot keep two jobs on the same table from overlapping. Exceptions are caught inside the export code itself and surface with an English "export stopped:" message, unlike the rest of the UI. Exports should run under the same worker management as other background jobs, keyed by the table being exported. A failure that escapes the worker should still reach the frontend as an export error for that file, worded in Japanese.

Right now `start_export_worker` starts a `std::thread` and detaches it. `run_export_worker` wraps `write_export` in a try/catch that turns any `std::exception` into a `Status` reading "export stopped: …". Then it emits "emit-finish" or "emit-error" (with "file" and "message") by building the event names and JSON by hand. Because the thread is detached, nothing owns it. Shutdown cannot join it, and a second job on the same table has no way to see that an export is already working there. The exception handling lives in the wrong layer, and its wording does not match the rest of the frontend.

I'm moving the launch onto the shared `Workers` registry. `start_export_worker` will take a `Workers&` and call `workers.start` with `options.table` as the key. The body becomes a lambda that takes a `std::stop_token` and just calls `run_export_worker`. I'll pass a separate escape handler that captures `events` and the filename. If anything escapes the body, that handler emits an export error prefixed "エクスポートが中断されました: ". I could keep the local try/catch and still register the thread, but then there would be two places deciding how a thrown export is reported. I'd rather let the registry own that path. This lets `run_export_worker` lose its try/catch and simply map the `Status`. The events go through `emit_finish` and `emit_export_error`, so the event names and payload shape are defined in one place.

The export body does not check the stop token yet. Export keeps its current behaviour and runs to the end, and the token only satisfies the signature. The escape handler has to cope with a null `events`, just as `run_export_worker` already returns early without a sink. Capturing the filename by value matters here, because `options` is moved into the body lambda.

While I'm in this file, I'll switch it to the newer error plumbing the other modules are moving to. `prepare` returns a `Result<Statement>`, and I'll forward its failure as is. A failed cell read returns `value.failure()`, and a step that ends in something other than `SQLITE_DONE` returns `database_error(db, rc)` instead of an `Error` built from `error_message`. `write_export` will take the connection through `with_connection` with `kPoisonedLockText` in place of a hand-held `ConnectionGuard` and poisoned check. On failure it still closes the file, so the rows written so far remain on disk. The byte order mark logic and the ORDER BY in `export_query` stay exactly as they are.

The `sql_count` helper clamped LIMIT and OFFSET to the signed 64-bit maximum, and I'm dropping it in favour of plain `std::to_string`. That is only sound if `options.limit` and `options.offset` can no longer hold values above that maximum. I still need to check where they are parsed or validated. If large values can still get through, the clamp has to live there, because SQLite reads these as signed.

Tests should pin down four things. A successful export emits the finish event. A failing query or unreadable cell emits an export error carrying the filename and the error text. An exception escaping the body reaches the frontend through the escape handler with the Japanese prefix, and a missing sink causes no crash. The generated query keeps its LIMIT/OFFSET form when `all` is false and `limit` is non-zero, and has no LIMIT otherwise. Callers of `start_export_worker` must now pass the workers registry, and I'll update them too.